The demo 990 client runs with the federal forms only. The host's own dialogs that pages open by name are never made available, and the page control is never placed in the demo window, so pages are not shown inside the window the way the shell shows them. Focus cannot move from control to control in a shown window. Restart also always behaves the same way, whether or not a test wants the last page kept.

The demo should register and unregister the host's dialogs, and it should show the pages inside its window. A restart should forget the remembered last page by default, so the client reopens where a first visit would, but a caller should be able to keep it.

Today the constructor calls CreateFederalForms and then hands over controls. HandOverControls builds a central widget with a vertical layout that holds only the side panel FSide. Bed.PageControl() never goes into the window. That means a shown window has no pages in it, and focus movement between page controls cannot be exercised. The host's grid dialogs, which pages open by class name, are never registered either. Restart destroys the API and the window and then rebuilds the controls.

I want to register the grid dialog classes right after the federal forms, since both are program-wide registrations made once before any module loads. The destructor should unregister them after the window is reset, so nothing that might still reference them outlives them. For the layout, I'll switch to a horizontal box: the side panel goes on the left, and the page control takes the remaining space with stretch 1. A vertical stack would be wrong once pages live beside the side list, as in the shell.

The host keeps the last page in a .prm file beside the client, read as an INI through QSettings. A new session used to mean a first visit. Now that the module's real pages load, a leftover LastPage would make the client open somewhere else. So Restart takes a TLastPage argument that defaults to ForgetLastPage. In that case it removes the LastPage key and syncs before the controls are rebuilt. KeepLastPage lets a test check that the page is remembered across sessions. I remove only that key rather than deleting the file, because other settings may live in it. I do the removal after the API and window are gone, so the host cannot write the key back afterwards.

The tests should now expect the module's own page classes, such as TFm990Dem_13, TFm990Part1 and TFm990BalSheet_19, instead of the host's missing-page text. A test that swaps in a stubbornly refusing page has to restore the module's own factory rather than unregister it. After a default Restart, the client should reopen on the demographics page.